Remote operations trust the server too much. Deleting a remote folder recurses once per nesting level, so a very deep tree can exhaust the stack. A directory listing accepts any number of entries and names of any length. Copying on the server builds a POSIX-quoted `cp` command that the user's login shell reads. When that shell is not POSIX, for example fish, names containing backslashes and quotes are read differently from what was meant. Deep trees, oversized listings and overlong names should fail with clear errors. A remote copy should work for any name, whatever the login shell.

Today `removeRemoteEntry` handles a directory by calling `readRemoteDirectory` and then calling itself for every entry before `sftp_rmdir`. Each level of the server's tree becomes one native stack frame. The server alone decides how deep that goes. `readRemoteDirectory` appends every `sftp_readdir` result without limit and copies `name` and `longname` whatever their length. `remoteCopyCommand` wraps both paths with `shellQuoted` and hands the whole string to `ssh_channel_request_exec`. The server passes that string to the account's login shell, and the quoting is only right if that shell follows POSIX rules.

For deletion I will replace the recursion with an explicit walk. A `std::vector` of levels holds each level's path, its listing, and the index of the next entry, so the depth lives on the heap. Files are unlinked directly through a small `removeRemoteFile` helper. A directory entry pushes a new level, and a level whose entries are used up is removed with `sftp_rmdir` and popped. Before each push of a subdirectory's level I compare the stack size with `remoteTreeDepthLimit`, which probably needs to be added next to the other remote limits. If the limit is exceeded I throw a new `SFTPServiceError::Case::remoteTreeTooDeep` carrying the root path the user asked to delete. `context.progress()` still fires once per file removed and once per directory removed.

For listings, a helper checks each entry before it is kept. The entry is rejected with `remoteListingTooLarge` once the count already held reaches `remoteListingEntryLimit`. It is rejected with `remoteNameTooLong` if `name` or `longname` is longer than `remoteNameLengthLimit`. I measure with `strnlen` capped at one past the limit, so a very long name is never scanned in full. The rejected attributes must be freed before throwing, or they leak. The three new cases need payloads, user texts in `SFTPTexts`, and debug names in `SFTPServiceError`. I still need to check the enum declaration and the text functions.

For the copy, extra quoting rules would mean guessing which shell the server runs. Instead I keep every name out of the command line. The exec request becomes the fixed `sh -s`, which fish and other shells should all treat alike. The `cp` line, still quoted for POSIX, travels on the channel's stdin, where `sh` itself reads it. `runRemoteCommand` therefore gains an input argument. It writes that input in a loop because `ssh_channel_write` may accept less than everything, raises an error on `SSH_ERROR`, reports progress after each write, and then sends EOF. A command with no input sees end-of-input at once. The script ends with a newline so `sh` runs it. I still need to look at how the copy caller encodes the script into bytes; it should probably use `FileNameBytes` so names that are not UTF-8 survive. Every other caller of `runRemoteCommand` must pass an input too.

There are edge cases to keep in mind. A name containing a newline spreads the script over several lines, but it stays inside single quotes, so `sh` still reads it as one argument. `2>&1` remains on the `cp` line, so error output is still captured the same way. The keepalive loop after the exec is unchanged.

The tests need several updates. The existing expectation becomes one for `remoteCopyScript`, including the trailing newline, plus a check that `remoteScriptCommand` is `sh -s`. An integration test should connect as a user whose login shell is fish. It copies files whose names mix backslashes, quotes, `$(...)` and newlines. It then asserts that every copy has the original content, that no marker file appears in the user's home, and that the folder holds exactly the originals and their copies. Deletion of a tree deeper than the limit and listings past the entry and name limits deserve their own tests where the test server makes that practical.